The platform file-layer header mixes two kinds of helper. Some touch the disk. Others only take path strings apart: the separator constants, the name part of a path and the parent folder of a path. Code that only needs to split a path string still has to pull in the whole file API. The path helpers should be usable on their own, with exactly the same results, and existing callers should keep building.

Today the file header defines kPathSep and kPathSeps per platform, with Windows accepting both '\\' and '/'. It also declares FileNamePart and ParentFolder next to FindFiles, CreateFolder and LiesInside. FileNamePart cuts after find_last_of(kPathSeps). ParentFolder walks the path byte by byte and steps over a lead byte when IsLeadByteIn(kSystemCodePage, …) says so, so the second byte of a character is never taken for a separator. It keeps the separator for the roots "/" and "C:\". None of this touches the file system, so I am moving these pieces into their own platform/path.h and its source. kMaxPath stays in the file header because it describes what the file layer refuses. I have the file header include path.h rather than make every caller add the include. That keeps existing users compiling, and the file layer's own code still uses kPathSeps.

The new home has to reach IsLeadByteIn and kSystemCodePage. I still need to check where those live, so path.h does not drag the file layer back in. Tests should pin the documented ParentFolder cases: "C:\\a\\b" gives "C:\\a", "C:\\a" gives "C:\\", "/a" gives "/", and a bare name, a root or a trailing separator gives an empty result. FileNamePart should take what follows the last separator, with '/' counting on Windows. A translation unit that includes only path.h should compile.